Asking the server for a table's primary key columns, or for a stored procedure's parameters, can wait forever. It ignores the query timeout the connection is set up with, so a stuck server freezes the caller. Both lookups should give up after the same timeout as ordinary statements.

Today `PrimaryKeyColumns` and `ProcedureParameters` each allocate a fresh statement handle on the connection and call the catalog functions straight away. Nothing sets SQL_ATTR_QUERY_TIMEOUT on that handle. The limit lives only in `OdbcStatement::SetQueryTimeout`, which applies it to the object's own handle, so these metadata calls run with the driver's default. That is probably no limit at all. I'll move the attribute call into a small helper that takes a raw SQLHSTMT. `SetQueryTimeout` and both lookups then share it. Each lookup gets a `timeoutSeconds` argument, where 0 means without limit, matching the existing clamp of negatives to 0.

The alternative is reading a timeout stored on the connection inside these functions. But they only receive a `void* dbc`, so passing the value in is simpler. Every caller has to change. `TMSStoredProc::ReadParameters` can pass `StatementTimeout()`. The primary-key callers still need a look. A test should show a hung procedure-parameter lookup failing after the timeout, and should check that 0 still waits.